Screen readers get nothing useful from grid cells that a delegate paints, such as icons or computed columns like the users grid's rights column. Those cells have no field of their own, or show text that differs from the field. Assistive technology should read the text the screen actually shows, so users of speech output can use these grids.

Right now DatasetModel::data maps the column to a field with fieldOf and answers only DisplayRole and EditRole. A painted column with no field gets nothing back for any role. A column that does have a field exposes nothing through Qt::AccessibleTextRole either. The real text is built inside the delegate, for example VisualRights from userrole and hashpassword. So the model needs a way to ask the owner what a cell shows. I'll add an optional callback on the model, set through the header. data() consults it for AccessibleTextRole before the field lookup, because painted columns often have no field and would otherwise return early. A null string means "no override" and falls through to the field's textAt. An empty but non-null string is a real answer, which is why the rights delegate returns an empty literal rather than a null QString.

I prefer this to teaching each delegate to emit accessible roles, since views ask the model and not the delegate. Still to do is the users form: it should register the delegate's shownText as the callback, and that wiring needs a look. Tests should pin down three cases. First, a painted column without a field returns the callback text. Second, a null result falls back to the field text. Third, with no callback set, AccessibleTextRole equals the display text.